On Windows, the installPathFromIcon test expects the install path to keep backslashes, but the updater builds paths into the installation with forward slashes. The test should expect the form Windows really gives, so the suite passes there as it does elsewhere.

The data function for installPathFromIcon has a single "Windows path" row that expects "C:\Prog\App" for the icon "C:\Prog\App\app.exe" on every platform. On Windows the real result is "C:/Prog/App", because paths into the installation are built with "/", so this expectation is wrong there. On other systems a backslash is an ordinary file-name character, and the test is right to keep it as it is. The function already wraps the other rows in a Q_OS_WIN guard.

I'd rather not alter the updater's path handling to fit the old expectation. The slash form is the path the updater actually uses. So I keep the same row name, put it under an #ifdef Q_OS_WIN that expects "C:/Prog/App", and leave the backslash expectation in the #else branch. I add a short comment saying why. The native-path and mixed-separator rows stay non-Windows only, as they are now.